Secret-wiping code calls libsodium directly in many places: sodium_memzero, sodium_init, and a local WipeString or Wipe helper in some files. The keystore file backend is one of them. Secret scrubbing and library setup should go through one shared project crypto layer, so each caller stops including sodium.h and re-implementing wipe helpers.

The file backend's read path reads into a stack buffer and builds a string called text. On a read error other than EINTR it closes the fd, zeroes buf with sodium_memzero, calls WipeString(text), and returns the error. On success it zeroes buf and returns the text as SecretText. WipeString is not defined in this file. It probably comes from a keystore-internal header, and it still needs a look to see whether anything else uses it. I am replacing the include of sodium.h with crypto/crypto.h and using crypto::Wipe and crypto::WipeString. That matches the other keystore file and the CLI and bench code, which are moving off libsodium in the same way.

The point is a single choke point for scrubbing, not a change in behaviour. So crypto::Wipe has to stay a non-elidable zeroing of the buffer. crypto::WipeString should zero the contents and clear the string, like the deleted CLI Wipe helper did. A test should check that a failed read still returns the original OS error, and that a successful read returns the file's text unchanged.